Replace all is too slow on big units, especially from the main window's find bar. Replacing 9,287 hits in a 104,000-line unit should stay within about 200 ms, and undoing it within about 100 ms. The editor control alone and the "&Alle" path through the main window should both meet these targets. Replace all, undo and redo must also keep working as they do now: the text, the change bars, the bookmarks and the caret must come out right. Any fold that holds a hit must open.

Replace all calls Reveal for the hit it lands on, and its edits leave the fold ranges stale. Reveal then returns early only when nothing is hidden, nothing is dirty and the ranges are fresh. After an edit the ranges are never fresh, so every call runs EnsureFoldRanges over the whole unit, even when no fold is closed. On a 104,000-line unit that cost probably dominates the find-bar path. I will add a second early return: nothing hidden, no dirty range, no pendingFoldState, and no range reported as folded. In that state revealing cannot change anything, and the fold timer can rebuild the stale ranges later. The cheaper check has to stay conservative. If any range is folded, or a saved fold state is waiting to be restored, Reveal still rebuilds the ranges and opens the fold.

The per-hit edits also pay for repeated position lookups. The apply lambda builds fresh iterators from the offset two or three times. I will resolve the offset once into a GtkTextIter, step forward by Utf8Length(out) characters, and delete. gtk_text_buffer_delete leaves the start iterator valid at the same offset, so I can insert through that same iterator. This needs InsertReal to take a GtkTextIter pointer, which still needs a look. In hitIters a hit lies on one line, so I can take the end iterator from the start with set_line_index instead of doing a second line lookup.

A test should use hits on saved and unsaved lines, two hits on one line, and a hit inside a folded routine, with a bookmark after a hit. It should check the text, the change bars, the bookmark line, the caret and the opened fold after replace all, undo and redo, and finally undo back to the save.